When the IDE is started with a preferences file given on its own command line, the tool ignores that file. It reads TabLength from the IDE's usual location, or it reports a missing preferences file. The tool should use the file the IDE actually uses, and keep the current behaviour when the IDE names no file.

Today ReadTabLength opens only the path that IdePrefsPath builds from the portable/per-user detection, the IDE process id and the IDE name. If that fails, it shows MissingIdePrefsMessage and returns false. An IDE given a preferences file on its command line keeps its settings somewhere no search could guess. The IDE does report the file through the PB_TOOL_Preferences environment variable, and that is the direct answer. So I read that variable first and try to open the file it names. If the variable is empty, or the file cannot be opened, I fall back to the existing search. The message appears only when both attempts fail. I won't try to parse the IDE's command line, since the environment already carries the answer. DetectPortableIde and DataFolder are not touched.

The header comment for ReadTabLength needs to say where the value now comes from. A table test should set the variable and cover four cases: both files present, where the named file's value wins; only the named file present; the named file missing, which falls back to the searched file; and neither present, which gives the missing-file message. In every case DataFolder should still match the per-user folder.